The format and hash sources each define their own private helper for reporting unimplemented abstract operations, and both use the same name. This probably breaks builds that merge several sources into one translation unit, such as unity builds. Both files should build together, and the error messages should stay exactly as they are.

In the format file, an anonymous-namespace helper named ThrowAbstract throws std::logic_error with "abstract format operation " followed by the operation name. The base-class stubs EncodeBytes, DecodeText and IsValidText in TCipherFormat::Meta call it. The hash file has a helper with the same name and signature, but its message begins "abstract hash operation ". When each file is compiled on its own, the two never meet. When they end up in one translation unit, their anonymous namespaces probably merge, and the compiler sees a redefinition.

I could move one shared helper into a common header that takes a prefix, or wrap each helper in its own named namespace. Both options cost more than this simple fix needs. Giving each helper its own name, one for format and one for hash, is the smallest change. The [[noreturn]] attribute stays, so the non-void stubs still compile without a return statement. I should also check other sources for the same pattern. A test should run a unity-style build and confirm that calling the base EncodeBytes still throws std::logic_error with the message "abstract format operation EncodeBytes".